Each loop window (level, temperature, flow, open) carries its own copy of the code that sinks and paints the two bar wells and their two gauge number boxes. The windows should share one way of drawing these, so the wells look the same everywhere and are changed in one place.

Today TfrmLevel::DrawBackground sinks frames for the wells at Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341), for kSetPointGauge.box and kLevelGauge.box, and for the sample box, kInitialBox and kModePlate, all in one loop. After the controller and waveform frames, it fills the wells silver and the gauge boxes black. The temperature, flow and open windows repeat the same block, each with its own gauge pair. I am moving this into a LoopWindow helper that takes the top and bottom GaugeSpec. It sinks the four frames and then fills them. A plain shared constant list would still leave the fills copied in every window, so I am not using one.

The loop in each window now keeps only the boxes that belong to that window. Level calls drawGaugeWells(kSetPointGauge, kLevelGauge) in the spot where its fill block was. This changes the order: the well and gauge frames are now drawn after the controller and waveform frames, not before. They probably do not overlap, but a test should compare the rendered panel image before and after to confirm. The temperature window still draws its separator line in its own painter. The new helper opens its own QPainter, so it has to close before imgPanel->refresh().